Unattended and fork runs still go through the windowed start-up. They need a display, they create the visible main window, and their failures only go to the log. They should run with no visible window and still drive the install. They should report progress on standard output and start-up errors on standard error, and they should exit with a code that reflects the outcome.

The start-up services interface is the seam that the entry point drives. It already has InitUi, CreateMainWindow and the analytics hooks. It has nothing for a run that shows no view. A windowless run still needs a window handle, because product installers report progress to it with messages such as WM_INSTALL_PROGRESS and WM_COPYDATA. So the interface needs a way to create an invisible window that receives those messages, with an option to print progress. It needs a way to start the install flow once the start-up event is sent. After the loop it needs to stop the flow, send the end-of-run report and return the exit code. Keeping these on the interface, and not on the entry point itself, lets the test double script them.

The default services will probably back these with an unattended window that owns the install flow and ends the loop when the run finishes. Edge cases to handle: a headless run does not call InitUi, so a missing display must not fail a fork run. Window creation can still fail, and must still end the run with its log line. The tests should pin down the call order, the printed errors, and the exit code returned from the flow.